The faceted-sphere dialog always opens with 12 levels and 20 sectors. When the figure is already large, building that sphere needs more points or faces than the tables can hold, so the first press fails. The dialog should instead suggest the largest level and sector counts that still fit in the remaining room, and leave both fields empty when even the smallest sphere cannot fit. The user should not have to guess values that will work.

Today `ShowUnitDialog` builds each unit dialog once from the fixed `spec.texts` in `kUnitDialogs`, and the SPHPOLY entry always holds "12", "20", "1.0". With L levels and S sectors the sphere adds L·S faces and S·(L−1)+2 points, counting one ring per inner level plus the two poles. I will work from a short list of pairs, from most to fewest: 12/20, 6/10, 4/8, 3/6, 2/3. I take the first pair for which `solid().last_face` plus L·S stays within `kFaceCapacity − 1` and `tables().last_point` plus S·(L−1)+2 stays within `kLastPointLimit`. If none fits, both fields are cleared, so the dialog offers nothing rather than a value that is bound to fail. I prefer this to checking at press time and reporting an error, because the user would still be left guessing which values fit. The radius field keeps its default.

Only the spherical dialog gets this treatment. The solids keep their fixed texts and `repeatAllowed`. I copy `spec.texts` into a local `DialogTexts` so the shared table is never modified. The dialog constructor also takes a further argument, 2, which I still need to check against the dialog's code. Because the dialog is cached, the offer is computed from the tables as they are when it is first built. Tests should fill the tables close to their limits and check three cases: the fields drop to a smaller pair, they go empty when even 2/3 does not fit, and an empty figure still gets 12/20.